The device-reset path can restart the wrong device. When the tool finds a HID interface it looks up the parent device node to restart, but it uses the interface's position as if it were the position of the owning device element. Nothing guarantees those positions agree, so a reset can hit a hub or the Bluetooth radio instead of the controller. A restart the installer defers until reboot is also reported as success. The tool also holds its open handle even when the system wants to remove or update the device. All three need fixing so resets are reliable and the tool yields the device when asked.

Right now GetHidParentInstanceId takes an index, calls DeviceInfoAt on the HID device set with that index, and then walks to the parent with CM_Get_Parent. The caller passes the same index it used with EnumHidInterface, which is an interface index from SetupDiEnumDeviceInterfaces. Element enumeration and interface enumeration are two separate sequences in SetupAPI, and nothing promises they line up. Collections can own several interfaces, or the order can differ. So the parent id stored in the slot may belong to an unrelated node. A reset built on that id may restart a hub or the Bluetooth radio, which is worse than doing nothing.

I don't want to guess the mapping. I'll ask the device installer itself. SetupDiGetDeviceInterfaceDetailW can fill an SP_DEVINFO_DATA for the element that owns the interface. I'll add GetHidInterfaceElement. It enumerates interface `index`, sizes the detail buffer with a first call, and allocates it with calloc, setting cbSize to the fixed struct size. It then reads the owner and frees the buffer. After that it scans the elements with DeviceInfoAt until one has the same DevInst, and returns that element's index. Returning an index instead of a DevInst keeps GetHidParentInstanceId's shape. I'll rename its parameter to `element` so the two index spaces can't be confused again. The scan stops at UINT32_MAX and returns 0 when no match exists, and the same goes for null arguments or a size smaller than the detail struct. The FillSlot caller then needs to resolve the element before asking for the parent, and to keep the old id when either step fails. The simulator port needs a matching GetHidElement request.

RestartPresentDevice currently returns 1 whenever SetupDiCallClassInstaller succeeds. But the installer can succeed while leaving the device alone and setting DI_NEEDRESTART or DI_NEEDREBOOT in the install params. The user should see "restart pending" rather than "restarted". After the call I'll read SetupDiGetDeviceInstallParamsW and return kRestartPending (2) when either flag is set. If reading the params fails I'll still return 1, since the property change itself went through. Callers that test only for nonzero will treat pending as success, so the UI code that reports the outcome probably needs a look. The simulator should pass 1 or 2 through and map anything else to 0.

For removal, the system sends DBT_DEVICEQUERYREMOVE only to windows registered with a DEV_BROADCAST_HANDLE filter on the open handle. Without that registration, the tool's handle can block a disable or driver update. WatchDeviceRemoval registers with DEVICE_NOTIFY_WINDOW_HANDLE and needs dbt.h. It returns null for a null window or a handle that isn't open. UnwatchDeviceRemoval ignores null. The slot stores the watch when it takes the handle. The watch has to be released before the handle is closed, and the window procedure has to act on the query; both of those still need doing elsewhere. In the simulator the watch is a no-op, because its handles are not system handles.

The key test: for every HID interface, GetHidInterfaceElement returns 1. Enumerating that element's first HID interface in an independent SetupDi set must give the same path, compared case-insensitively. GetHidParentInstanceId on that element must match CM_Get_Parent plus CM_Get_Device_IDW run directly. Under Wine there is no tree above HID nodes, so both sides should report nothing. The test should also cover an out-of-range index and a null list returning 0.